The simulated game server sends its coloured text with a single ";" inside each ANSI sequence, as in "\e[1;36m". The client's framing reads any ";" as the start of a record, so what the sim sends is not what a real well-behaved server would send. The end-to-end tests never notice, because they only look for the substrings they expect. Game text from the sim, colours included, should have every ";" doubled. Records and telnet commands should go out as they are. The world tests should fail whenever any part of a session's stream is badly framed.

Today the sim's `say` appends text to the session output unchanged. Records go through `say` too, while the prompt writes its coloured `snprintf` buffer straight into `s.out`. Only `describe_room` calls `text_escape`, and only on the room description. Everything else the player reads reaches the client raw. The colour macros carry a plain ";", so a stream like "\x1b[1;31mred" contains ";3", which the client framing cannot accept. The tests match exact bytes such as "\x1b[1;36m" and "\x1b[1;35m[gossip]…", which confirms the wrong form instead of catching it.

I'll make game text and framed bytes separate at the point of output. `say` will always escape, so every ";" in prose and colour codes is doubled. A new `put` will append records, short records and telnet bytes unchanged. All the `record(...)` and `short_record(...)` call sites move to `put`. `prompt` goes through `say`. `describe_room` stops escaping the description itself, because `say` now does it and escaping twice would give four semicolons. The other approach the code already suggests is to keep calling `text_escape` at each site, the way the description does. That is how the colours slipped through, so I'd rather have one rule tied to the function. The scripted mode sends bytes exactly as written, so its help text needs a note that script authors must double ";" in game text, including inside `\e[1;;31m`.

Matching substrings will never show a stray ";" somewhere else in the stream. So the tests need a strict reader of a whole stream. It goes in the shared test helpers next to `sha256_hex`, returns 1 when the stream is clean and 0 with a reason otherwise, and can optionally count records. It rejects a ";" followed by anything other than ";", "s", "t" or "e", and a ";" at the very end. Record names must not be empty, must not be longer than 63 bytes, and must not contain a byte below 32 or 0xff. Data of 15000 bytes or more is rejected, as is data not followed directly by ";e". An end marker that names a different record, or comes with no record open, fails. So does a record still open when the stream ends. The only telnet commands allowed are IAC DONT ECHO and IAC DO ECHO.

The checker needs its own table-driven test, so its verdicts are fixed before the world tests depend on it. The clean cases are doubled colours, a login record followed by a short record and the echo switches, and a name of exactly 63 bytes. The failing cases are a single-";" colour sequence, a lone "a;b", a mismatched end, missing end, nested start, a 64-byte name, an orphan end, a WILL ECHO, an empty short-record name, and 15000 bytes of data. Printing a stream that is 15000 bytes long or full of control bytes would bury the failure message. A small helper will print non-printable bytes as \xHH and cut the output at 200 characters.

Next, the world tests get an overall check at their end: login, walking, the rat fight, and the ping/popup/quit session. The existing expectations change to "\x1b[1;;36m" and "\x1b[1;;35m". The flood test's bold counter has to compare the five bytes "\x1b[1;;", since the four-byte prefix no longer ends where it did. Its bold share bounds should still hold, because doubling the ";" doesn't change how many sequences there are.

For the flood stream I also want to check that records really are mixed in with the text, not just that the stream parses. I'll count records and require more than one per fifty lines. That is a loose bound, but it is enough to catch a transcript that is nothing but text.